Pictures decoded from recordings at higher sample rates, such as 44.1 or 48 kHz, lose fast picture detail. The decimation front end discards the upper FM sidebands that carry it. Decoding at those rates should keep the broad picture band intact, so fidelity matches that of other rates.

When the decimation factor is not 1, Decimator::configure designs a lowpass whose cutoff is the smaller of 3400 Hz and 0.42 of the output rate. That passes the SSTV tone range up to about 3 kHz. Fine picture detail frequency-modulates the tones, though, and its upper sidebands reach about 4.6 kHz, which the broad picture band elsewhere probably relies on. At input rates where the output rate is high enough, the fixed 3400 Hz cap becomes the binding limit and trims those sidebands. I'll raise the cap to 4800 Hz. That covers 4.6 kHz with a little transition margin, and I'll keep the 0.42 times outRate guard so the passband still stops short of the output Nyquist.

The filter length does not change, because m depends only on outRate. At low output rates the Nyquist guard still decides the cutoff. I should update the comment to say why 4.8 kHz. The test I want is a benchmark section that decodes our own encoder's output at 44.1 and 48 kHz for a few modes. It should check aligned PSNR on both the card and the photo images.